With a high-rate pen (250 or 1000 Hz), the X backend wakes once for every pointer move. That costs CPU and leads to drawing frames that are stale before they reach the screen. A frame's input should be gathered in one wake-up and all drawn before the next frame is presented, and no pen sample should be lost.

Today WaitEvent drains XCB's queue and then polls the X connection fd together with the address socket. Every move the pen reports makes the socket readable, so the loop wakes on each one: four per frame at 250 Hz and sixteen at 1000 Hz. Nothing drawn after a Present can appear before the next frame, so reading the connection any sooner gains nothing. I plan to keep a deadline, readAfterMs_, set in Present to now plus frameIntervalMs_ (clamped at zero). While that deadline is ahead, the poll gets fd -1 for the X connection and a timeout capped at the rest period, and the address socket is still watched. The rest does not apply while dialogOpen_ is set, because a modal dialog needs the connection serviced.

I rule out coalescing or dropping moves, since the framework must see every sample. It also needs a way to tell that more input is queued so it draws everything before presenting. That is InputWaiting on the Backend, which means the interface and the framework's loop change too. The input test already lives as a lambda in RunModal, so I lift it into a shared IsInput. After a quiet frame the deadline has already passed, so the first move is read at once. A test should pin down that all queued moves are delivered in order, that a caller's shorter timeout still wins over the rest period, and that the connection is read while a dialog is open.